With `--converge`, meshes whose two spacings are far apart fail where the plain point Gauss-Seidel passes succeed. Starting from the algebraic mesh, the first cycles fold it. The run then either ends on a mesh with inverted cells (20×10 with deta 0.1 reports 18) or stops gaining (200×100 with deta 0.3). `--converge` should reach the same sound mesh the passes reach.

When it truly cannot get there, the three-line report should say how far it got. It should state only what was observed and never claim the equations have no solution.

Today the failure table for `--converge` expects two messages that come straight from the cycles breaking down. For 20×10 with deta 0.1, the report is that the solution of the smoothing equations inverts 18 cells. For 200×100 with deta 0.3, it is that the move has not halved in 15 cycles. The library suite only checks meshes whose spacings are equal or mildly apart, such as 0.5 and 0.7. Those converge to the passes' mesh, so nothing pins down the harder ratios.

The cause is the start. The cycles begin from the algebraic mesh, and when deta/dksi is far from 1 their first corrections fold it. From a folded mesh they either settle on a tangled answer or stall. The passes creep and never fold, so they end sound. The inverted-cells wording also overclaims: it speaks of the solution of the equations when all we saw was where our iteration went. My remedy is continuation in the spacing ratio. When the direct attempt folds or stalls, I restart from the starting mesh with equal spacings and carry deta/dksi from 1 to the target step by step. Each converged mesh is the start for the next step. Simply running more cycles or damping them would leave the fold in place. Falling back to the passes would throw away the speed that `--converge` exists for.

The 200×100, 0.3 case then converges, so it leaves the failure table. The 20×10, 0.1 case still fails. With this start the cycles stop gaining near 0.17, and point Gauss-Seidel passes at 0.1 also give 18 inverted cells, so there the failure is genuine. I rename it to say the ratio was not reached. The new report names the continuation and the step it was on. The test matches its text up to "this was the step to ", and the number follows. The parametrised failure test also asserts that "no solution" never appears, so no future wording can slip back into claiming something about the equations. The three-line shape and "of the shortest edge" stay checked, as does the rule that nothing is written.

For the sound side I add a SpacingsApart instantiation: 40×20 at 0.3, 20×10 and 41×20 at 0.25, and both 3.0 against 1.0 and 1.0 against 3.0. Each is checked against 50000 passes. The odd 41 width covers a coarsening with a step of 3. Both directions of the ratio matter, because the continuation must work whichever spacing is the larger.

Agreeing with the passes is not enough on its own. A fault that only slows the cycles, such as a restriction with wrong weights turning 11 cycles into dozens, would still converge and pass. So each library case carries a least and most cycle count, checked on the first thread's run. The band is 8–11 for the equal-spacing meshes up to 40×20, and the continuation cases go up to 85–105 for 41×20 at 0.25. The bands are tight enough to catch a slowdown and loose enough to tolerate small changes in ordering.

The continuation reruns the smoothing many times. So I want `smoothing_pass` to reuse its scratch storage through a workspace passed in, and the test's pass loop then builds one and hands it in; callers elsewhere probably need the same update. The changed path also moves the rounding floors for graded meshes. The default-tolerance warning now reports 6.31E-09, and the grade-4 100×50 report names 5.30E-09, both up from 5.14E-09. I re-measure these and update the expected text rather than loosen the comparisons.